The preferences file can be written in a form it cannot read back whole. Writing applies no limits, so a store holding too many entries, or keys that are too long, produces a file that the next read counts as damaged. The program's own settings can then be lost to a crowd of other keys. A path that is not a regular file, such as a FIFO, can stall a window on opening. Whatever is written should read back intact, and only regular files should be read.

Right now `read` follows links and opens whatever is there. It marks a folder as unreadable, but a FIFO or other special node probably gets opened, and opening it can block. `toText` writes every entry in the set's order, with no regard for `maxEntries`, `maxKeyLength` or `maxFileBytes`. A set the store builds up can therefore exceed the limits that `parse` enforces, and the next reader sees damage where nothing went wrong.

I want writing to obey the same limits as reading. `toText` becomes `write`, which returns a `Document` holding both the text and the entries that actually went into it. That way the store can hold exactly what it wrote rather than what it intended to write. Entries that would break a limit are left out. Callers pass the keys to place first, so the program's own keys (width, theme, fps and the custom colours) keep their room. Each value goes on one line. I'm tying `maxFileBytes` to `XmlGuard::defaultMaxBytes` so the two bounds cannot drift apart. That bound is probably below the old 1 MiB. The repeated-key test shrinks from 30000 entries to 2000 to stay under it.

Keeping a damaged file aside should use the bytes just read, not a second copy from disk that might have changed in the meantime. `Contents` therefore carries the first `maxKeptBytes` of the file. That limit stays at 1 MiB so that any file the earlier reader read whole is kept whole. `read` treats anything that is not a regular file as unreadable, so it must not be replaced. Tests should check three things. A FIFO must come back unreadable without hanging; a helper that opens the writing end after a delay turns a hang into a failure. A `write` past the limits must read back intact. A failed write on a full disk must leave the old file in place.